Startup recall of the remembered last dive number and last log file has no test, so nothing stops a change from breaking how odd stored values are read. The rules users already rely on need to be pinned down: plain numbers, junk text, numbers followed by text, a missing entry, and the literal "Not Found" log entry. A later cleanup must not quietly change which dive opens first.

GetLastUser on MDI_MainFrm reads the LastDID entry under the Keelbook key and sets both LastDiveID and the global CurrentDiveID from it, using a lenient number conversion. I want to record exactly what that conversion gives: "1234" yields 1234, "abc" yields 0, and "12.6 dives" yields 13, so leading digits are taken and rounded rather than cut off. When the entry is missing, LastDiveID becomes 0, CurrentDiveID keeps its earlier value, and "0" is written back. An entry that exists is never rewritten, even when it is junk. For LastDiveLog, the literal text "Not Found" probably counts as missing, so LogPath falls back to the sample file "Sample Diver 1.0.9.kbk".

I'll write one table-driven test with SCOPED_TRACE per case, not four near-copies. Before each case I remove LastDID with registry::remove so the missing case is truly missing and not left over from the case before it. I also set CurrentDiveID to 55 first, so the test can tell "left alone" apart from "set to 0". The registry check after each case covers the write-back rule. The window is built directly in the test; whether the fixture's SetUp already builds one still needs a look.